When a document contains hidden text, a picture anchored to a character on the same line (placed relative to the character horizontally and to the line vertically) lands in the wrong spot on the printed or exported page. The paper copy leaves the hidden characters out, but the picture is still positioned as if they were there. The picture should sit exactly where it would if the hidden word were absent.

In Pager::anchorPagePos, when the vertical relation is Line, I take anchor.positionInBlock() from the anchor's document and use it directly on the block's layout, calling lineForTextPosition and then cursorToX with it. When the layout is the paper copy, which has had hidden characters removed, that position is off by the number of hidden characters before the anchor in the block. So the picture picks up the x of a later character, or even a later line. The fix is to subtract those hidden characters, counted on the source block, before asking the paper layout. I'll count them with a small helper that walks the block's fragments, stops once a fragment starts at or past the anchor, and clips a hidden fragment that straddles it. I apply the correction only when lay is paper_ and differs from the anchor's document, so the on-screen layout keeps its current behaviour.

The test builds the hidden-word document twice, once hidden and once not, inserts a free-wrapped picture before the block's last inline, and checks that page 1 renders the same in both. It also checks that the picture really paints, with more than 500 red pixels, and that the middle of the page stays white.